When a document's window closes during a spell check, its text control is freed while the check is still waiting in the dialog or still building suggestions in the background. The check should then end as cancelled, with the completion event fired once. No later dialog click should reach the freed control.

Today the spell component keeps parser_ for the whole check. In Notification it only watches for the dialog going away, the popup menu, and the sequence components. The text control the parser walks is never registered with FreeNotification. If the form holding a memo is deleted while the dialog waits, or while background suggestions run, parser_ still points at the dead control. A following Ignore or Change then acts on freed text. The fix is to remember the checked control and register for its free notice. When that notice arrives, I drop parser_ and call abandon_check so the check ends as cancelled. GenericCheckBase already knows the component, so run_check takes an optional holder. When the caller passes none, I fall back to the ControlParser's control through a new Control() accessor. That needs a dynamic_cast, because not every parser is a ControlParser.

The new member checked_component_ is set in run_check. It must be cleared in CompleteCheck and end_failed_check, so that a later free of the same control does not cancel an unrelated check. In Notification, parser_ has to be reset before abandon_check runs, so nothing touches the text on the way out. The test should close the document while the dialog waits and also during background suggestions, and try both Ignore and Change. Afterwards it should check that Parser() and Dialog() are null, that the check is not running and is marked cancelled, and that completion fired exactly once.